Code that needs the history file of a year named by a client, such as archive searches and look-ups, has no way to open it outside the per-slot handles. It also cannot tell a missing file from a failure. It should get a read-only handle of its own for an exact four-digit year, with a missing file read as empty and a malformed year rejected.

Today FileOpeners gives yearly history files two ways. OpenFileHistoryReport takes the first four characters of the text the client sent, opens into a slot, and returns FileNotFound when the file is missing. HistoryAccess only separates writers, which create a file, from readers, which never do. The archive and look-up code probably needs something different: its own dao::Database that does not take over a slot, and an absent year treated as "nothing there" rather than as an error. So I return Result<optional<Database>>: nullopt means the file does not exist, and an error means a real failure.

I'm adding a purpose enum, YearFilePurpose, with only Read for now. This keeps room for other purposes without overloading HistoryAccess, which is tied to slot behaviour. For Read the options are history workspace, no create, read-only, opened through SvTrnSI(year). The year must be exactly four characters and pass FourDigitYear; anything else gives DataTypeConversion with a message that names the text. Tests should cover a five-character year, non-digits, a missing file giving nullopt, and an existing file opening read-only.